The UI test registry runs only the main window, batch, grid, dialogs and skin suites. Exporting the grid from the window and the update/web behaviour have no UI coverage. Both should run with the rest of the UI tests so regressions get caught.

The test registry header declares one factory per suite, MakeMainWindowTest through MakeSkinTest, and AllTests() returns them as a vector of std::function objects. The runner probably loops over that vector. A new export suite now exists, with cases for the "无任何可导出数据！" warning before any batch has run and for the save dialog proposing "处理后-" plus the input name. A web/update suite probably goes with the window's new CheckForUpdate and img9Click. Neither suite runs unless it is listed here. I'll declare MakeExportTest and MakeWebTest next to the other factories and append both to the list. I'll keep the central registry rather than some auto-registration scheme, because every existing suite already works this way.

Each suite's source file must define its factory inside phoneloc::ui::test, or linking fails. The web suite's file still needs a look to confirm it defines MakeWebTest. Order in the list should not matter, since each case builds its own AppFolder and resets message box and file dialog state in init().